Using the control panel from the keyboard alone is unreliable. After Escape, or after the focused control stops being drawn (for example when the message bar's "×" is pressed and the bar closes), the focus lands on nothing and Tab no longer goes anywhere useful. Ctrl+Tab opens ImGui's window switcher instead of changing pages. There is no keyboard way to move between the three pages. The panel should behave like a desktop notebook: focus always on a control, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp and Alt+1, Alt+2, Alt+3 switching pages, with the Tab keys wrapping around.

Today `ControlPanel::update` opens the root "##panel" window and draws the top bar, the central area with the page chosen by `tab`, the optional message bar and the footer. Focus is left entirely to ImGui's own navigation. ImGui's defaults cause two problems. First, Escape moves the nav id to the area's own id and leaves no control focused. Second, when the focused item is not submitted in a frame, for instance a button swapped for another or the message bar's dismiss button after the bar closes, the NavId points to a dead item or falls back to whatever window ImGui picks, such as the top bar. On top of this, ImGui's ConfigNavWindowingKeyNext/Prev bind Ctrl+Tab to its window switcher, so that chord can't be used for pages.

For pages, I clear both windowing keys on the context each frame in `update` and read the chords myself before anything is drawn. Ctrl+Tab or Ctrl+PageDown goes to (page + 1) % 3. Ctrl+Shift+Tab or Ctrl+PageUp goes to (page + 2) % 3, which is the previous page with wrap-around and no negative modulo. Alt plus ImGuiKey_1 + i selects page i. `IsKeyChordPressed` matches modifiers exactly, so plain Tab still moves focus and Ctrl+Shift+Tab doesn't also count as Ctrl+Tab. Doing this before the page is drawn means the new page appears in the same frame.

For focus, I remember on the panel the last live nav id and its window id (new fields `focus_id`, `focus_window_id`, plus a `focus_page_first` flag). At the end of the frame, once everything has been submitted, I check the state. If ImGui is busy (an active item, an open popup, the windowing target, no nav window, or a nav init or move in flight) I do nothing, because I don't want to fight its own placement. If NavId is alive I record it. There is one exception here: if the remembered window is no longer active and focus has moved to another window, the message bar has closed and ImGui has handed focus to the top bar, so I ask for the page's first control instead. If nothing is focused and the highlight is off, the user hasn't used the keyboard yet, so Tab should start from the first control as usual. Otherwise I restore the remembered id with `SetFocusID` when its window is still active, or fall back to the page's first control.

After a restore I clear `focus_id` on purpose. If the restored control is gone too, the next frame finds nothing and falls through to the page-first path, so the logic can't loop on a dead id. I also turn the highlight on and disable mouse hover so the restored focus shows.

For "page's first control" I considered `SetItemDefaultFocus` on every page, but that touches each page. Instead, right after `record_section(ItemSection::Page)` and before the switch on `tab`, I focus the root window, zero the nav id in its focus scope and raise a nav init request. ImGui then picks the first focusable item submitted from that point on, which is the page's first control. This relies on internal fields, so I include imgui_internal.h and keep the code small.

Other parts need work too. `FieldHabits` should clear the active id on Escape so the typed text is kept and focus stays on the field. The Menu key and Shift+F10 should open the field menu. The harness needs Alt in `press` and a `focused()` helper. The tests should pin down that Escape on "Arrêter" keeps focus there and Tab then reaches "Actualiser". Dismissing the bar with Space should land on "Démarrer", and Tab from there should reach "Arrêter". Every page chord should land on the expected tab, including the wrap cases, without the window switcher opening, and plain Tab should leave the page unchanged.